The database layer keeps its own private UTF-8 conversion for the text it binds, reads and passes through its formatting function. That conversion has rules the rest of the system depends on: a lone surrogate from a broken typed answer survives the round trip, and bytes that are not UTF-8 read as one U+FFFD each. Other code that handles UTF-8 should follow exactly the same rules, so the conversion should be shared, not kept as a private copy. Stored bytes and read-back text must stay exactly as they are today.

Right now the database file defines AppendUtf8, EncodeUtf8 and DecodeUtf8 in its anonymous namespace. EncodeUtf8 joins a high surrogate with a following low surrogate into one code point and writes a four-byte form. Any other unit, including a lone surrogate, is written as one, two or three bytes. DecodeUtf8 takes a raw unsigned byte pointer and a size. It checks the lead byte and the continuation bytes, rejects overlong forms and anything above 0x10FFFF, and emits one U+FFFD for each byte it cannot use. Because it does not reject the surrogate range, a three-byte surrogate reads back as that same lone unit, which is what keeps the round trip. The file comment spells all of this out.

The problem is where this code lives. These rules are a contract of the whole system, not a detail of the engine binding. A second copy somewhere else could easily drift, for example by rejecting encoded surrogates the way a strict decoder would. So I want the database to call the shared conversion in platform/utf8.h and drop its own copy. I still need to check that the shared functions behave byte for byte like the ones here: surrogate pairs joined, lone surrogates kept, overlong forms and stray continuation bytes turned into one U+FFFD per byte. If they differ at all, I have to settle that before switching, because stored data depends on it.

The shared DecodeUtf8 takes a std::string_view of char, while the engine hands out const unsigned char*. I could cast at every call site, as FormatSqlValue already does. A small AsBytes helper next to the handle types is cleaner. It covers the two engine sources, ColumnValue and the two arguments of FormatFunction. FormatSqlValue can pass its std::string straight in. The existing path where sqlite3_column_text returns null stays as it is: size zero gives an empty string, otherwise it throws the out-of-memory DatabaseError. AsBytes is only reached with a non-null pointer there.

The header comment needs to say that text goes through utf8.h and still keeps a lone surrogate. The part about the engine's own UTF-16 conversion, which would join the surrogate with the next unit and lose that character, still explains why we bind UTF-8 ourselves. The lines about U+FFFD per bad byte and about BLOBs reading as the text of their bytes stay true and can stay. Other files that carried their own UTF-8 code should probably move to the shared header too, but that is separate work.

Edge cases to keep in mind: a supplementary character must be stored as one four-byte sequence, not as two three-byte surrogates. A byte sequence like C0 AF must give two replacement characters. The lead C0 decodes to a code point below 0x80, so it is overlong and rejected on its own. AF is then a lone continuation byte with no lead, so it is rejected too. An empty column value must still read as an empty string.

The test should check the stored bytes, since read-back text alone could hide a change in encoding. Binding U+20BB7 and reading hex(Name) should give F0A0AEB7. Selecting CAST(X'C0AF' AS TEXT) should give two U+FFFD. Together with the existing round-trip checks, these tie the shared conversion to the exact behaviour the database had before.